The ADTS header fields are decoded by hand in several places. The frame-cut check and the ADTS scan each repeat their own shifts and masks for the sampling-frequency index and the 13-bit frame length. Tests that build frames bit by bit also have no easy way to write the real frame length back into the header once the frame is complete. I want one shared way to read these fields and to set the length, so the copies cannot drift apart.

The header file today only offers is_adts_sync. may_be_cut_frame repeats the sync mask itself, then pulls sf_index from data[2] and assembles the frame length from data[3] through data[5]. scan_adts builds the same length again, as a long, from its own expression. Next to is_adts_sync I add a reader for sampling_frequency_index and one for aac_frame_length. The length sits in 13 bits starting at bit 30: the low 2 bits of byte 3, all of byte 4, and the top 3 bits of byte 5. Both readers need at least 6 header bytes. Both callers then switch to the length helper, and may_be_cut_frame calls is_adts_sync and the sf_index helper too, while scan_adts keeps its own sf_index mask. Its size < 7 check stays ahead of the field reads.

I also add a setter for the length. It keeps every other bit in bytes 3 and 5 through the masks 0xFC and 0x1F. It assumes the length is below 2^13, and I document that instead of clamping. A new test builds escape frames with a BitWriter and writes the length last through the setter. It checks that parse_adts_frame accepts magnitudes of 8191, 8192 and 65535. That test depends on the setter and the reader agreeing on the bit layout.